HEIF, HEIC and AVIF thumbnails are allowed the same pixel budget as every other picture: up to 256 megapixels. Unlike JPEG, these pictures are decoded at full size, four bytes a pixel, before they are scaled down. A file that claims a huge size can make the thumbnailer allocate around a gigabyte just to draw a small preview. HEIF pictures need a lower ceiling, one that still covers anything a phone actually saves.

In decodeHeifImage the code reads the width and height the handle claims. It rejects the picture when either is zero or negative, or when their product exceeds MaxPicturePixels, which is 256 megapixels. That limit suits the other paths: JPEG is scaled down while decoding, and Qt's readers are also capped by MaxReaderMegabytes through setAllocationLimit. The HEVC and AV1 path has neither safeguard. The whole image is decoded at four bytes a pixel, so 256 megapixels means roughly a gigabyte before any scaling happens.

I could lower MaxPicturePixels for everyone, but that would cut off large JPEGs and Qt-read formats that handle big sizes well. A separate constant for HEIF keeps the limit where the cost actually lies. I'll add MaxHeifPixels at 100 megapixels, which is 400 MB decoded and still above what phones save in HEIF. I'll use it only in decodeHeifImage's size check and leave the zero and negative checks as they are. The 64-bit multiplication stays so the product cannot overflow. While I'm there, I'll rewrap the overlong condition in readWithQt onto two lines; its behaviour does not change. The comment on ThumbnailKind::ImageReader elsewhere is being clarified too.

A test should feed decodeHeifImage a handle claiming exactly 100,000,000 pixels and check that it passes, then one pixel more and check that it is rejected. It should also confirm that a non-HEIF picture between 100 and 256 megapixels still goes through readWithQt.